The sketch dump test still treats GenPoly and Wireframe as kinds the tablet does not record or archive. Polygon ops can now be archived and replayed, so the dump should list them on both layers. The test should assert this coverage rather than excuse their absence.

Right now DumpListsEveryRecordedKindOnBothLayers builds the expected set from zfUISketchOpKinds() and erases String, Sketch, GenPoly and Wireframe. The comment says the polygon kinds are left out because they "come with generalized polygons." That support now exists. There is a Payload for zc_UISketchOpGenPoly covering the transform, the editable flag, the vertices, the rounded starts, ends and spans, and the open flag. Payload<zc_UISketchOpWireframe> reuses that payload. So both kinds should show up in the dump. If I keep the exclusion, the test fails once the demo records polygons. It would also hide a regression if they stopped appearing.

The only change here is to drop GenPoly and Wireframe from the absent list and update the comment to match. String stays excluded because it is read-only. Sketch stays excluded because archives refuse a nested sketch. This relies on the demo drawing at least one GenPoly and one Wireframe. I still need to check that the demo sketch does this, probably on both layers. The layer assertion is unchanged.